Inserting a candidate into a CandidateList means working through all of the list's rows on one thread, so one pair insert cannot be shared across cores. It should be possible to split the rows of one list into bands and fill them on several threads. The bands together must give exactly the list a full insert gives.

Today PairCandidates::insert drives streamPair over every row. Step y makes error row y and median row y - 1, and inserts row y - 3, whose box reads median rows y - 5 .. y - 1. The loop runs y from 0 to h + 2, and that whole scan is the only entry point. To let a band of rows run on its own, each with its own PairCandidates and therefore its own rolling error, median and box buffers, I add an insertRows that takes rowBegin and rowEnd. insert then becomes insertRows over 0 .. height_. For band b0 .. b1 - 1, the steps start at max(0, b0 - 3). They make median rows only from b0 - 2 to b1 + 1, clipped to the plane, and error rows only below min(h, b1 + 3). That way each band recomputes the halo it reads instead of sharing buffers between threads. I chose this over one shared pass with per-band output because the scratch buffers are per-object and only a few rows deep.

Edge cases are as follows. A rowBegin below 0 or a rowEnd above height is refused and returns 0, leaving the list untouched. An empty band such as 5 .. 5 returns 1 and writes nothing. The edge rows (m == 0, h - 1, b < 2, b >= h - 2) must keep their special handling inside any band. The tests should check that three bands, including a one-row band, done by separate objects give the same list as predict-and-insert. They should also cover the refusals and the empty band.